Users often copy a whole position, for example from a web map or a GPS, and paste it into one of the six coordinate boxes. That does not work today: the text lands in the single box. Pasting a full position should fill all six degree, minute and second fields. GPS (ETRS89) input should also be converted to the Potsdam datum.

Right now each of the six boxes, txtGradN through txtSekO, takes a paste as plain text. The only thing tied to them is koordinateGeaendert, which makes sure a record never pairs new coordinate texts with an earlier result. I want every box to hand the paste to a form-level handler through its einfuegen hook. That handler, positionEinfuegen, parses the text. If it finds a position, positionEintragen writes all six fields and the method reports success. If not, the box probably falls back to a normal paste. Decimal degrees and decimal minutes are GPS forms, so they need a datum shift from ETRS89 to Potsdam. Degrees-minutes-seconds is taken as is.

The transformation comes from Plattform::bezugssystem. A null pointer means the real BETA2007 grid, which the form owns through a unique_ptr<Beta2007>. Tests can inject a shift that moves nothing, or a grid that is missing. The missing grid is an error case: the paste must fail with a message and fill nothing. Tests should cover every form and every box, pastes that are not positions, and saving a pasted position the same as a typed one.